The XML parser's reading machinery is tangled into TXpParser itself. The input stack, the reading primitives (peek, try-read, require, whitespace skipping, error raising) and the text buffer all sit directly on the parser class, next to the DTD and element grammar. That makes the grammar files hard to follow and the reading layer impossible to reason about or test on its own.

The grammar code, including the attribute-list declaration parsing, should keep parsing exactly the same documents and raising the same errors. It should reach input only through a separate reader component.

Today the attribute-list grammar calls reading primitives that are inherited members of TXpParser: RequireWhitespace, SkipWhitespace, PeekChar, TryRead, Require, IsEndOfInput, RaiseError and ReadName. ParseAttlistDecl reads the element name, then loops over attribute definitions until it sees ">" or input ends. ParseAttDef, ParseAttType, ParseEnumeration and ParseDefaultDecl each mix those primitives with grammar decisions. Examples are whether "(" starts an enumeration, the NOTATION keyword, and the #FIXED, #REQUIRED and #IMPLIED defaults. Parameter-entity references are consumed in between through TryPEReference.

The parser header now says that inputs, reading primitives and the text buffer form their own part, TXpReader in XpReader.h. The parser holds it as reader_, so every primitive call in this file has to go through that member. Most calls map one-to-one: reader_.RequireWhitespace, reader_.SkipWhitespace, reader_.PeekChar, reader_.TryRead, reader_.Require and reader_.IsEndOfInput. RaiseError becomes reader_.Raise with the same message codes, and IllegalAttributeType keeps its "(keyword) in element name" detail.

ReadName is the one that does not move wholesale. The name reading can involve parameter-entity handling, which depends on the entity table, and that belongs to the parser, not the reader. So the parser keeps a wrapper, ReadNameWithPE. I call it with the same boolean the old ReadName got: true for element, attribute and type names, false for enumeration values and for the bad-keyword text after "#". Moving PE awareness into the reader would drag the entity table down with it and defeat the split. TryPEReference stays a parser method for the same reason. Its exact definition still needs a look to confirm it keeps the old semantics.

There are edge cases to keep in mind. ParseDefaultDecl ends by raising on an unknown keyword, so reader_.Raise must still be treated as non-returning, as RaiseError was. Otherwise the function falls off its end without a return value. The comment about replacement text possibly starting with the default itself stays true, because the order of TryPEReference and SkipWhitespace is unchanged. In ParseEnumeration the lambda captures this, so reader_ stays reachable through it. enumValues_ still receives values converted with platform::WideToSystem.

The sibling grammar files need the same mechanical rewrite. The DTD file loses its local IsWhitespace helper, and PushSource now hands an opened input to reader_.Push, taking its base from reader_.NearestContext instead of walking inputStack_ by hand. The element-declaration file switches the same way. The header's overview comment and its note on the limits that now live in the reader, kXpMaxInputDepth and kXpMaxNameLength, are updated to match. Any code still calling the old inherited names will stop compiling, which helps catch missed call sites.

Since behaviour must not change, the tests should pin it down from the outside. An ATTLIST with a CDATA attribute plus #IMPLIED, an enumeration, a NOTATION type, and #FIXED with a literal should all produce the same callbacks and attribute info as before. Error paths should be covered too: an illegal attribute type, a "#" followed by an unknown keyword, and a missing ">". Each should still report the same message code. A parameter entity placed before an attribute definition or inside an enumeration should still be expanded correctly.